The trackpad gesture handling and the app's cursor handling write straight into the scripts' Lua tables. Because of that, the gesture machine can only be tested against a real Lua state, and the app keeps a handle on the "cursor" table plus its own wheel bookkeeping. I want the frame's cursor and gesture results to travel as plain data in the frame input, with the game's Lua side writing them into the scripts' tables. The scripts must see exactly the same keys and values as today, including the two differently spelt sweep flags, so no script has to change.

Today TrackpadGestures::update takes the game's LuaTable, reads "selectedQuib" from it, and writes "sweepAxis", the sweep offsets, currents and speed, the running flags and "zoomCoolingTime" into the "multitouchSweep" and "multitouchZoom" tables as it goes. GameApp caches the "cursor" table as m_cursorTable and tracks the wheel with m_wheelPending and m_wheelSeen. The gesture machine is going to fill a FrameInput::Gestures of optionals and take quibSelected as a plain bool. Its test then no longer needs a Lua state. Instead it replays each frame's output over the earlier ones, the same way the game does.

In GameLua::update I'll publish the cursor and the gestures next to the wheel zoom and touches. A gesture field is written only when it holds a value, so a frame that says nothing leaves the scripts' last value in place, as the direct writes did. I look up "multitouchSweep" and "multitouchZoom" at the moment of writing rather than caching them, because a script may replace those tables with its own. The X flag keeps the key "isSweepping" and the Y flag keeps "isSweeping". The cursor's x and y are written only when the cursor moved. "wheel" and "wheelTriggered" are set only when wheel is non-zero.

The end-of-frame work moves into finishFrame. It zeroes x and y when the cursor is captured and clears wheelTriggered after a wheel event. GameApp has to call it after the scripts' update, and I still need to check where that call goes and what replaces the wheel flags. The gesture test should pin that unwritten keys keep their earlier values and that both flag spellings come out. A cursor test would cover the reset after a captured frame.